The source formatting is inconsistent. Trailing comments are aligned by hand in some places and not in others, namespace closers use varied spacing, and include orders differ. I want the whole codebase reformatted to one consistent style so that diffs show only real changes and nobody hand-aligns comments again.

This header, which declares TStatement, TParamRef, ScanParams and the namespace platform::db, aligns its trailing comments by hand. The SQLite and PostgreSQL fields line up their comment columns, and so do Name, Pos and Length. The namespace closer carries a single space before its comment. Any later edit to a field name breaks the alignment or forces edits to the neighbouring lines. The fix is to apply the project's formatter style and not keep a separate hand style per file. That style puts a fixed three spaces before every trailing comment and drops column alignment. The same rule covers the closing "}   // namespace" comment.

Nothing here changes behaviour. Only whitespace before trailing comments moves, so the declarations and their meaning stay the same. Other files need the same pass. Their includes get sorted, as with QSqlError after QSqlDatabase. One-line function bodies, like Trace, get expanded. Long TStatement initialisers and string concatenations get rewrapped. The test to pin down is only that the build and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.